Particles and the other small world effects draw themselves in the middle of their per-frame step. Stepping the world therefore cannot be separated from rendering it. The world should be steppable on its own, with drawing done as a separate read-only pass. This matters for things like saving state and replaying it.

Right now Particle::Update ages and moves the particle, caches the incoming angle in a local, calls Grow, and then either kills the particle or calls the protected Draw(game, drawAngle) through game.camera. SeveredHead::Update does the same thing, passing angle after Grow. Because drawing is tied to the step, a step with no camera or renderer cannot happen. Also, the "angle it had coming in" exists only as a local and is lost when Update returns. So that a separate const Draw(const Game&, Camera&) override can reproduce the same picture, I need to store it in a member, shownAngle. I considered drawing with angle after Grow instead, but that would change what the normal particle shows, since the comment says the sprite turns from the next frame on. SeveredHead keeps its existing behaviour by setting shownAngle after Grow.

The step no longer returns early on death. It only calls Kill, and the owner is probably responsible for skipping dead objects when drawing. The header needs the new override, a default value for shownAngle, and probably an entry in Transfer so the saved state includes it. The sibling effects in the other files get the same split. A test should check that a particle's drawn angle lags its angle by one spin step, that a severed head does not lag, and that killing does not draw.